The document's atoms live in a plain std::list, so every inserted atom costs its own heap allocation, and text managers do a lot of inserting and erasing. The atom nodes should come from a pool that the text manager owns. Every component holding the text must keep working with that list.

The link manager takes its text as a std::list<nvtTextAtom>* and stores it in _text. The same raw type is spelled out in the constructors of the text blocks, the selection, search and selector classes, the edit manager's text() accessor, the window's getText() and the tests. Once the atom list gets a pool allocator, its type changes, and every one of those spellings stops matching. So the thing to do is name the list type once, next to txtitr_t in the shared header, and define txtitr_t from it. Then each holder, this header included, uses the shared name. Writing the allocator parameter into every signature would scatter a detail that belongs in one place.

In freeLinkMemory, the search-hit iterators are reset both before and after the map is cleared. The reset after clear() already leaves them at a valid end(), so I drop the earlier one. Tests that build a local list for a block have to use the new type. They should check that blocks and managers still construct on it and that iterators into it behave as before.